In BandSplitter, reset() and flushTinyStates() each repeat the same nested loop over every channel's stage sections and allpasses. Fold the two walks into one. Then a filter section added later cannot be reset but not flushed, or the other way round. Behaviour must stay the same.

Right now reset() and flushTinyStates() each walk channels, then each channel's stages, touching split, low and high. They then touch each channel's allpasses. Both loops are written out by hand and differ only in calling reset() or flushTiny(). If a section is added to a stage, both loops need the same edit, and forgetting one leaves stale or denormal state in that section. I'll add a private member template, forEachSection, that takes a callable and applies it to every SvfSection in that same order. Each public method then becomes a one-line lambda call. The template needs a declaration in the header. Its definition can stay in this source file because only members defined here use it.

I'm choosing a template over a std::function so there is no allocation or indirection in these noexcept methods. flushTinyStates probably runs from the audio path, so that matters. reset() must still clear initialised after the walk. A test should check that after processing a signal, reset() returns split() to its fresh-start output. It should also check that flushTinyStates() still reaches every stage and allpass.